The padding step in ponComa, which prefixes zeros to the trimmed value until its length is a multiple of three, is written as a loop of repeated front insertions. That reads poorly. It should compute the zero-prefixed digits directly and clearly, with exactly the same result.

ponComa trims leading and trailing spaces from the value. It returns an empty string when the value is all spaces. It then pads the trimmed text with zeros on the left, inserting one "0" at position 0 per loop pass until the length is divisible by three. The loop runs at most twice, so this is not a performance problem. The trouble is that a reader has to simulate the loop to see how many zeros it adds. I would rather state that count outright: (3 - size % 3) % 3 zeros, then the trimmed text. The outer modulo is what keeps an already aligned length from getting three extra zeros. I will also keep the trimmed text in its own variable, separate from the padded `digits`, so each name means one thing. The grouping loop that follows keeps reading `digits` unchanged.

This should not change behaviour. The all-space case still returns early, before any padding. A test should check trimmed lengths 1, 2, 3 and 4, with and without surrounding spaces, and confirm the comma-grouped output matches what the old padding produced. It should also include a length that is an exact multiple of three, to confirm no zeros are added there.